The simulator's setup file can name only one user: a single `login` line sets one user and password, which replace the built-in quern/quern. Tests that need several accounts, or a client that logs on with an unpredictable password, cannot be described. The file also cannot say which source of a service is on air at start-up, or where numbering of freshly created source ids and transport indexes begins. I want the file to define several users, including a user who is accepted whatever password it gives (`login-any <user>`). I also want `current id=<n>` after a service, and `next-source-id <n>` and `next-ts <n>`.

Today `ParseLogin` checks for exactly three words and writes the user and password straight into `state.setup.user` and `state.setup.password`. A second login line silently overwrites the first. The setup struct holds one pair with a quern/quern default. The services and the keyword table have no notion of a current source or of where fresh numbering starts. I am turning the setup into a list of logins, defaulting to one quern/quern entry with the any-password flag off. That means every login keyword has to feed that list.

I will pull the `""`-means-empty lambda out into a free `Word` helper so both login keywords share it. A shared `AddLogin` handles the defaulting rule. The built-in user should vanish as soon as the file names anyone, but later lines should add to the list. So I keep a `loginSeen` flag in `ParseState` and clear the list only on the first login line. Checking the list before clearing would not work, because the default entry is already in it. The same function rejects a user name defined twice, which also catches a second `login` or `login-any` for one name. An any-password login stores an empty password with the flag set. The logon code elsewhere will still need a look so it walks the list and honours the flag.

`current` belongs to the most recent service, so it fails when no service exists yet. It takes `id=` through `line.Pairs`, parses the id as a number of at least 1, and demands that the id match a `sourceId` among that service's sources. That is why the message tells the user to place it after the sources. Left unset, the optional means the main source. `next-source-id` and `next-ts` share one parser: exactly one number of at least 1, with the keyword choosing the field. The keyword table grows from 6 to 10 entries. Whatever consumes `nextSourceId` and `nextTransportIndex` also still needs a look, since per the struct comment they only take effect when they sit more than one above the largest defined.

Tests should cover several things:
- A file with no login still yields quern/quern.
- One `login` replaces it.
- Two distinct users both survive.
- A repeated user fails with the "defined twice" message.
- `login-any` takes exactly one name and sets the flag.
- `""` gives an empty name.
- `current` before any service, or naming a foreign id, fails.
- `next-ts 0` is rejected by the lower bound.